When a bitmap-only font is installed and selected, for example an OpenType strike in a .ttf whose glyphs are all the same width, the font info panel does not report it as monospace. It should show "固定宽度: 是" and "分类: 等宽字体" for such a face, as it does for outline monospace fonts. Users rely on that classification to find fixed-width fonts.

The category and the fixed-width line in the info panel come from the family's measured figures: average character width, maximum width, ascent and height. For a bitmap-only face, the toolkit probably reports its average width unscaled from the OS/2 table, so average and max width do not agree even though every glyph in the strike is equally wide. The family is then misclassified. The fix belongs in the core measurement, so that a bitmap face is measured from its strike. That is where the related family-facts test checks that averageCharWidth equals maxWidth and that the category key is "monospace". Patching the panel's wording would leave every other consumer of the facts wrong.

On the panel side I want an end-to-end check. The test loads the coverage/FixtureBitmap.ttf fixture as an application font and removes it again with a scope guard, so later tests don't see it. It builds a MainWindow, drives updateFontInfo for "Fixture Bitmap" through the test access, and asserts that the plain-text lines contain both the fixed-width line and the monospace category line. When that fails, the joined lines go into the failure message, which makes a mismatch easy to read.